Committing transaction lines breaks when the data sits on a database server rather than in an SQLite file. The insert into the unit's table names that table as SQLite would. Commits should write the lines to the right table on either engine.

Today appendLines builds its INSERT with platform::quoteIdentifier(unit). That is enough for an SQLite file, but the project is starting to run against a server as well. Other store code, such as dropTable, the sale-date index and the sales sums, is moving to store::engineTable so each engine gets its own table naming. The commit path still spells the name the old way, so on a server the insert probably misses the table that createTable made. I only need to swap the table expression for store::engineTable(database, unit) and include store/engine_sql.h. The column list, the placeholders and the loop over TransactionLines stay as they are. Column names keep using plain quoteIdentifier, as the scratch test database does.

A test should commit a working set on both SQLite and the test server. It should then read the rows back through the scratch database's rows(), which now selects through engineTable and storedOrder. The lines must come back in order with their values intact.